When a plot is undone, deleted or cleared, the frame still shows that plot's report words and last-kept marker, and those of the reading before it. They describe geometry that is gone. They should leave the frame when the plot goes. A live-edit run that reads and plots as one command should also keep showing why its reading failed. Other parts need to tell when a new reading has finished.

Right now the frame's words come from two globals. One is g_report, which holds the plot issues and the has_last_kept marker. The other is g_read_report, shown while g_read_report_shown is true. finish_reading sets that flag from whether the read report has words, and per its comment it stays in the frame until the next plot. Nothing clears these when the plot history changes. So after Ctrl+Z, F4 or Delete, the frame still speaks of a plot that no longer exists.

I'll add three small entry points here so the history code can drive this. forget_frame_words clears the issues, the last-kept marker and the shown flag. It leaves the stored read report itself alone, so last_read_report still answers. show_read_report_again sets the flag back from whether there are words. A live-edit "run again" reads and then plots, and the plot probably hides the reading's words, so they need bringing back. I'll also keep a counter, g_readings, that finish_reading bumps for every finished reading, whole or not. Callers can compare it before and after a command to learn whether a reading happened, rather than guessing from the report's contents. A test should check that the counter grows once per finished reading. It should also check that forget_frame_words empties the frame words but not last_read_report. Finally, show_read_report_again should leave the flag false when the report has no words.